When a form operation run from the console hits an error, the error form opens and waits like any other form. Its message is not shown plainly, and a scripted run's next line gets taken by that form instead of the form it was meant for. The error message should simply be printed and the run should carry on.

Today `CmdRun` builds a `ui::ConsoleUi` and hands every modal form to it. That includes the "F_Erro" form, which then takes its actions from the terminal or, with the new `--script`, from the script. A script written for the operation's own forms then goes out of step, because one of its lines is spent on the error form. I'll register an `OnModal` handler for "F_Erro" before the `ScopedUi` is set up. The handler joins the lines of the form's `Memo1` with newlines, prints "Error: " and the text, and returns `ModalResult::Ok`. If `Memo1` is missing, the text stays empty. This is simpler than making every script account for error forms.

I'm declaring `PrintErrorForm` in the header next to `PrintReturnSummary`, with a forward declaration of `kb::ui::ConsoleUi`. That way it can be shared, probably with the demo, and tested. A test should check the exact output for a multi-line memo. It should also check that the form returns Ok without reading any input.